Saving on the settings screen can fail partway through without the user getting a clear reason. This happens when the "Set" file is missing from the program folder, when a folder stands where that file should be, or when a value such as the network path contains a line break or a character the 8-bit settings file cannot hold. Before anything is written, the user should get a plain message saying why the save cannot happen and that the settings are unchanged.

Right now SaveSetFile works out the stored password with StoredPasswordFor, then hands the lines to WriteSetFile, all inside a try block. Any trouble only shows up while writing: a missing Set file, a directory with that name, an embedded line break that would split one setting into two lines, or a character TextFile cannot encode. The header comment says a refused save should leave no trace. So I want one check that runs before StoredPasswordFor produces anything. It checks the file with QFileInfo for existence and isFile. Then it goes through each line, first for \r or \n, then for TextFile::canEncode. It returns a user-readable sentence, or an empty string when the save can go ahead. The folder-case message names the path in native separators. The encoding message quotes both the bad character and the line.

I build the lines for the check with an empty password rather than the stored one. The stored form isn't computed yet, and the point is to check before making anything. That assumes the stored password form is always encodable and single-line, which probably holds but still needs a look. On a problem I show it with Dialogs::MsgBox (vbOKOnly | vbExclamation) and return std::nullopt, the same result as a failed save. The new function is declared in the header so the screen can use it too. Tests should cover a missing Set file, a directory named Set, a netPath containing "\n", and an unencodable character, and confirm the file is untouched in each case.